The program-wide state is a plain struct whose fields are public. Any window or flow can write strPATH, strLEVEL, blnERR, blnLEVEL or intLEVEL directly, including the casts and index arithmetic that go with them. We want every access to go through named accessors, so each piece of shared state has one place that defines its meaning and how it changes. Behaviour must stay exactly the same.

Today the level-switch flow reaches straight into g_. refuseList sets g_.blnERR and clears g_.blnLEVEL[at(index)]. readLevelFile builds strFILE from g_.strPATH. NEW_FILE tests and resets g_.blnERR, stores the level through a static_cast to std::int16_t, and copies g_.strLEVEL into m_.lblLEVEL. Other game code and the read-file tests poke the same fields. The meaning of each field is written only once, as a comment in the struct, so nothing keeps callers consistent. ProgramState is becoming a class with private members and accessors: programFolder, levelLabel/setLevelLabel, listReadFailed/setListReadFailed, setLevelChoosable, and level/setLevel. That means every caller here, in the game's board code and in the tests has to be rewritten.

I could wrap only the fields that cause trouble. But a partial wrapper leaves the struct half-public, and direct writes would keep creeping back in. So every field gets an accessor, and the int16 narrowing moves inside setLevel, so callers just pass an int. One edge case: refuseList indexed blnLEVEL through at(index) after its own bounds check, while setLevelChoosable takes the level index itself and casts it, so I need to confirm that at(index) only converted it to a size_t position. The existing tests should still pass unchanged in meaning. A failed read sets listReadFailed and makes only that level unchoosable, the program folder ends in the separator, and level() stays 0 when the list is refused.